The banded view always draws both a right-hand and a bottom line around every data cell, and there is no way to show only row lines, only column lines, or none. Users who want a cleaner look cannot get one, and exports that follow the tree's grid lines have nothing to follow. Separately, the grid needs a filter button at the right of each column header. The caption and sort mark must leave room for it, and a press on it must be handled by the grid rather than start a column drag.

Today `paintDataRow` draws the grid pen along `cr`'s right edge and bottom edge for every cell. There is no condition on either line. I want a view-level setting for which lines appear: none, horizontal, vertical or both. The default has to be both so existing views look the same. In the painting code, the vertical line is the right edge and the horizontal line is the bottom edge, so each gets its own check against `m_gridLines`. The setter only needs a viewport update, not a relayout, because cell geometry does not change when a line is skipped.

The header button is the larger part. `BandedView` knows nothing about filtering, since `ColumnFilter` lives with `BandedGrid`. So I won't draw a filter icon in the view itself. I'll add three virtual hooks that do nothing by default: one returns the button width for a column, one paints the button in the header rect, and one takes a press and says whether it consumed it. The grid can then override them. This keeps the view free of filter types, and other subclasses such as the tree keep today's behaviour because the width is zero and the press returns false.

To leave room for the button, `paintHeaderCell` takes a `rightReserve` that defaults to zero and subtracts it from the right inset of the text rect. I need to check that the sort-mark triangle, which is placed inside `tr`, also moves left of the reserve. It is computed from `tr`, so it probably does. Band header cells call `paintHeaderCell` without the new argument, so they are unaffected. In `paintHeaders`, the column cell passes `headerButtonWidth(g.column)` and then calls `paintHeaderButton` with the same rect, so the button sits exactly where the space was freed.

For the press, `mousePressEvent` already finds the column under the cursor and whether the cursor is near the right edge. I skip the button check when `edge` is true so that resizing keeps priority near the border. The hook needs the header rect in viewport coordinates, but the press path only has the column. So I add `columnHeaderRect`, which walks `m_geom.columns` and builds the same rect the painter uses: `screenX` of the geometry x for the column's band, with top at `rowsTop()` minus `recordHeight`. It returns an empty rect when headers are hidden. I should double-check that this top matches the one `paintHeaders` uses when band headers are on. The painter adds `bandH` to its own top, so the two have to agree, and that is worth confirming. The button check comes after any open editor is posted, so an edit cannot be left open when the grid pops up its filter menu.

Tests should pin the grid-lines enum being honoured downstream. The export test sets each of the four values and expects the matching left/right and top/bottom border widths on data cells. It should also confirm the default stays `Both`. On the grid side, a test worth adding checks that a press on the filter button does not start a column drag, while a press near the right edge still resizes.